Trace selection currently reads a finished run straight from the netlist document, so it depends on the whole simulator document and its element list rather than on the run's stored results. Trace selection should read everything it needs (output names, node names, point count, time step, start time, trace values) from the completed run's results alone. That decouples the two and keeps trace lists consistent with what the run actually produced.

Right now SimulatorTraceSource holds a const CSimulatorDoc& and reaches into it for everything. For output names it loops over m_Doc.Elements(). For node names it takes NodeNames().mid(1, NodeCount()). The point count comes through Results(), and the time step and start time come from the document itself. Only GetTraceValues is really about the run. I want the source to hold the results table of the run and nothing else. That means ResultsTable has to answer these questions itself. It gets TimeStep and StartTime from the m_dt and m_Start it already stores. It gets NodeNames, which returns the stored names without ground. It gets AddOutputNames, which walks the elements it was given at completion. Complete therefore takes the ordered node-name list along with the name-to-index hash. Clear resets that pointer too. Every caller of Complete needs updating to pass the node-name list, and every constructor call of SimulatorTraceSource to pass the document's results table.

Edge cases: before completion or after Clear the table isn't valid. NodeNames must then return an empty list, and AddOutputNames must add nothing, instead of dereferencing null pointers. PointCount already returns 0 in that state. The old code bounded the node names by NodeCount, but the new one takes everything after index 0. I need to check that the stored name list holds only real nodes, probably no branch names. A test should pin down that ground is left out and that an invalid table gives empty lists.